The traceability report filter form has two problems. When every filter field is left empty, it starts a report for the whole company without warning. On the demo plants that report runs to thousands of pages. The user should first be told roughly how many pages to expect, with thousands separators, and be able to decline.

The second problem is with keyboard navigation. After emptying the field that set the filter mode, Tab should move on to the next field that field was locking, not jump back to the company selector.

The filter struct currently reads the mode from the fields, builds the document name and the SQL fragments. It knows nothing about which fields a mode locks, and nothing about how large an unfiltered run is.

The form enables and disables fields in HabilitaFiltros, which runs only from the exit handlers. So when the user empties the label and presses Tab, focus moves before the order field has reopened, and it falls through to the company combo. I want the lock rule to live in the struct as a pure static function, Trava(mode, field), with a TCampoFiltro enum. That lets the form's key handler reopen the unlocked fields just before focus moves, and lets the rule be tested without widgets. Label mode locks everything but the label, order mode locks label and date, product mode locks label and order, date mode locks everything but date, and the free mode locks nothing.

For the whole-company warning, EmpresaInteira means the Livre mode with no missing production date. PaginasEstimadas multiplies the item count by 0.555, clamps negative counts to zero with a minimum of 1, and rounds to two significant digits: the step grows by tens while the page count divided by the step is at least 100, then the count is rounded half-up to that step. PerguntaEmpresaInteira formats the number with "#,0".

Tests should pin down the lock table for every mode/field pair, estimates such as 841 items giving 470, 4,890 pages giving 4,900, and 0 items giving 1, and the exact question text with "4.900".